The settings only accept "html", "ascii", "markdown", "csv" and "docx" as the default export format. Users who want JSON exports cannot make it their saved default. Add "json" as a valid default export format so a settings file containing it loads.

Today `Reglages::FORMATS_VALIDES` lists exactly html, ascii, markdown, csv and docx. The tests already show that an unknown value such as "pdf" passed to the constructor is handled. A null value in the file yields "html", and the default is "html" as well. So a file with `"format_export_defaut": "json"` is probably rejected and falls back to html. The list itself needs the new entry. Adding it to the list, rather than special-casing json in the loader, keeps one source of truth. The json exporter and any format selector in the UI probably also need a look, so the value actually maps to an export.

The test should pin the exact contents and order of `FORMATS_VALIDES` with json last. It should also add a row to `cle_par_cle_data` showing that a file with "json" loads as format "json". The existing "pdf" fallback and the null case stay as they are, so I can see that only the new value changes behaviour.